When an upgrade is stopped, or the library is destroyed, partway through a bootloader command, the serial client abandons the command at once. The device can then be left waiting for an address or data bytes, and the next session's sync bytes get taken as that data. A stop should let the command already begun finish if the device keeps answering, start no further command, and still end quickly.

Right now every wait in the bootloader client's Receive returns Stopped as soon as the stop event fires. That keeps the scripted upgrade tests' stop under 200 ms, but it can leave the STM32 part-way through a write. The plan is to note the stop and then keep reading only from the device for a short grace, kStopGrace of 100 ms, so a block round trip of about 25 ms can complete. I'll also have Sync and Command refuse to start anything once the stop has been seen. That is better than making sends atomic, because the client must read ACKs between address and data, so simply sending whole messages isn't enough. UpgradeSession must still treat a command that finished as a stop via StopRequested, and not report it as success.

In these two tests the scripted device goes silent, so the stop now waits out the grace instead of returning at once. The limit moves from 200 ms to 500 ms. That leaves headroom above the grace and stays well under the 1 s reply time-out, which is what the test really guards against. The expected report codes stay as they are.